Dialogs we centre on screen often end up off-centre. Before a window is first shown nobody knows the height of its title bar, so the position is worked out from a guess. The present correction only happens if the window manager's framing shows up as an event Qt passes on, and often it does not. A busy window manager can also carry out an earlier placement late. The window should end up with its whole frame centred, without fighting window managers that place windows their own way or users who drag the window. The same should hold for an ownerless message box.

Right now CentreOnScreen guesses the frame with frameGuess and moves the dialog to the centred spot through placeCentred. If knownFrame is still null at that point, it creates a FrameWatcher. That watcher is an event filter listening for Move, Show and Resize. On the first of these events where knownFrame is non-null, it removes itself and re-centres, but only if the real frame differs from the guessed one. So there is exactly one chance to correct, and it depends on an event firing once the frame is known.

That dependency is the weak point. Framing a window need not move it as Qt sees it, so no Move event may arrive after the frame becomes known, and the guess stays uncorrected. A second problem is that the window manager may apply our earlier move() after we have already corrected, undoing the correction. The filter is gone by then and nobody notices. Comparing frame against m_used only checks whether the margins changed. It never checks whether the window actually sits where it should.

Since no event can be trusted, I will poll. The watcher gets a QTimer ticking every 50 ms. On each tick it reads knownFrame. If the frame is known, it computes the centred position. I am splitting the position computation out of placeCentred into centredPosition, returning an optional so the case with no screen stays a no-op for both callers. If the window's pos() differs from that target, the watcher moves it and resets a stillness count; otherwise it counts the tick as still. Comparing against the actual position, not the guessed margins, catches both a wrong guess and a late placement by the window manager.

The bounds matter so this never becomes a fight. The watcher allows at most kMostMoves (3) moves. It stops after kStillTicks (10) still ticks, or after kMostTicks (100) ticks in total, which is about five seconds. Once the move budget is spent it keeps counting stillness and total ticks but never moves again. A window manager that insists on its own placement therefore wins after three tries, and a user who drags the window is left alone. Ticks where the frame is not known yet do not count as still, so an unmapped window keeps waiting until the total-tick limit. The watcher is parented to the widget and calls deleteLater when it stops, so it goes away with the dialog. Holding a reference to the widget is fine because the watcher cannot outlive its parent. CentreOnScreen now always creates the watcher, even when the frame is already known, because a late placement can still displace the window.

Elsewhere, QtPort::message with no owner will schedule CentreOnScreen with a zero-delay single shot once exec starts. That gives the ownerless message box, such as a second copy's refusal, the same treatment. That file needs the dialogwidgets header and QTimer included.

A test should cover CentredFramePosition for the arithmetic. It should also check that a shown window whose frame differs from the guess ends up at the centred position, that the watcher stops after the stillness limit, and that it never moves the window more than three times when something keeps moving it elsewhere.